With a point model, the fit passes over every data point again each time the fit is evaluated, even when the parameter values and weights are exactly those of the last evaluation. This happens at least for the final printout and for writing the parameter file at the accepted values. On large data sets each repeat costs a full pass for nothing, and the reported evaluation count includes these repeats. A repeat evaluation at unchanged values and weights should reuse what the last pass found. The output should stay identical, and the evaluation count should count only real passes.

Today EVALFIT bumps s.evaluations on every call. When the pass runs in chunks over threads, it hands off to evaluatePoints. That happens when s.pointModel is set, JPD is below 5 and MDTOT is at least 1. evaluatePoints builds the per-chunk ResidualRecords, either through evaluateAhead or the plain per-point pass. It then folds them into each ZR(lz). It adds the chunk's sum of squares to RMS, keeps the largest-magnitude residual in ZMAX with its point in MDMAX (the earliest chunk winning a tie), and takes Z from the last chunk. Nothing remembers what a pass found. So the calls at the accepted values, for the final printout and the parameter file, redo the whole pass at values already evaluated.

point() depends only on the values, DATAE, ZR(:).WT and data that the model does not change during the run. So the reduced results are fully determined by PR(:).P and ZR(:).WT. I plan to keep the last reduced results in State, together with a key made of PR(1..KPTOT).P followed by ZR(1..LZTOT).WT. Keying on the residual inputs is more direct than trying to detect "this is the final call" at the call sites. It also catches any other repeat without touching the callers. I compare the key element by element on both hi and lo, so the reuse happens only when the inputs are bit-for-bit the same as before. A NaN never compares equal, so it just forces a fresh pass. A size mismatch, for example on the first call, also forces one.

I split the work in two. evaluatePoints builds the key, runs the reduction only when the cache misses, and then always copies the cached squares, largest, mdmax and last into RMS, ZMAX, MDMAX and Z. It also sets MD and LZ past their totals as before. The reduction itself writes into the cache arrays instead of into ZR. It keeps the chunk order and the tie rule, and takes last from records.back(). It marks the cache invalid before filling it and valid only at the end, so a pass that fails partway can never be reused. records.back() needs at least one chunk, which MDTOT >= 1 should ensure. RMS is now assigned rather than added onto, which matches only if EVALFIT's earlier loop over lz clears RMS. I need to confirm that it does.

The evaluation counter moves too. In the chunked path it goes up only when a pass is actually made. In the other path, JPD >= 5 or no point model, EVALFIT still bumps it on every call. At JPD >= 5 that path writes lines for every data point, so it must never be skipped, and caching it would be wrong.

One thing needs a look. evaluateAhead also forms the normal equations ahead for the damped step. On a cache hit that work is not redone. I expect the repeat calls at accepted values don't rely on fresh normal equations from that pass, but I should check what reads normalAhead after the final evaluation. The header comment describing the passes should also state that a pass at values and weights already evaluated is not made again.

A test should run a point-model fit and check three things. The final printout and parameter file must be identical to before, RMS, ZMAX, MDMAX and Z included. The reported evaluations should drop by exactly the repeats at the accepted values. Changing a single weight or parameter between calls must force a new pass. A run at JPD >= 5 should still count, and write, every evaluation.